The download code computes progress percentage and reports the "unexpected error" case (code 99, HTTP 410) in its own inline way, duplicating logic that other transfer paths probably need too. Progress and unexpected-failure reporting should behave identically everywhere without copy-pasted formulas and message text.

Today showProgress derives the percentage inline: transferred times 100 divided by fileSize, or 0 when fileSize is 0, then clamped to 0–99. downloadFinished, when a non-zero fileSize ends with nothing transferred, releases the reply and then does several things by hand. It builds the "Unexpected error during download occurred, error code %1 (HTTP %2)" text with 99 and 410, calls FileTransfer::setError, returns if self is gone, removes the local file, and saves the row. I plan to move the raw percentage into a shared progressPercent helper and the error text, setError, liveness check and row save into failUnexpected(code, http). Then each call site keeps only what is specific to it: the 99 cap for the bar, and deleting the partial file.

One subtlety is ordering. The row now gets saved before the local file is removed instead of after. That is probably harmless, but I should confirm that saveRow does not inspect the file on disk. The remove still has to be guarded by self, because setError can destroy the object. The helpers probably belong on the base transfer class so other transfer paths can share them. Tests should cover three things. The percentage must be 0 when fileSize is 0 and capped at 99 on the bar. A zero-byte finish must still produce the same error text and remove the partial file. Teardown during setError must not crash.